The user-defaults database only checks its file header when it opens. A file that was cut short or had pages overwritten still opens, and it then answers some keys and silently returns nothing for others. Reads report no failure to the caller, and writes keep going into a file that is already damaged. I want opening to notice this kind of damage and move the file aside the way a non-database file is already moved aside. Every read and write should report whether it succeeded. Once damage is found mid-session, the store should refuse further use instead of writing more into a file that will be discarded.

Today SqliteStore::Open runs looksLikeDatabase on the first bytes of the file and moves the file aside if they are wrong. It then sets the journal mode to WAL, and if that fails with SQLITE_NOTADB or a corrupt code on the first attempt, it moves the file aside and retries. Nothing reads the rest of the pages. After that, get returns a plain optional, so "no such key" and "read failed" look the same to the caller. all returns whatever rows it got before an error, after reporting it. set and remove report on stderr, but UserDefaults throws the result away. A truncated file therefore looks like a store that simply lacks some keys.

For open I'll run PRAGMA quick_check(1) after the journal mode is set, so the WAL contents are checked too. Limiting it to one problem is enough, because I only need to know whether the file is sound. It still reads every page when the file is fine. The first result line may carry a "*** in database main ***" banner, which I strip before comparing to "ok". For the message I keep only the first line. If prepare or step itself fails with a damage code, that counts as damage and I use sqlite3_errmsg. Any other failure means the check couldn't run, and Open reports "check" and gives up rather than discarding a file that might be fine. On damage I reset the store and call moveDamagedAside with the reason, which also moves the -wal and -shm files. I retry once and return null on a second failure. The damage test itself becomes a small isDamage helper that masks to the primary code. The old condition compared SQLITE_NOTADB unmasked, so this also covers extended codes consistently. moveDamagedAside now prints why it acted.

quick_check costs a full read at startup, so I'll give Open a Check parameter with kEveryPage as the default. kHeaderOnly lets tests open a damaged file on purpose and lets us measure the cost. A quick_check at every read would be far too expensive, which is why the runtime side is handled differently.

At runtime, damage can still appear after open. A single step wrapper reports errors and sets a mutable damaged_ flag when the code is a damage code. I also treat a NULL in any column as a damaged row. The schema forbids nulls, and a zeroed page can read back that way. Once damaged_ is set, usable() makes get, all, set and remove fail with a note that the file will be moved aside on the next open. This avoids piling writes into a file we will discard. The flag is guarded by mutex_, which every method already takes.

The API changes follow from this. get takes an out-parameter and returns a [[nodiscard]] bool. all returns std::optional<Dictionary> and yields nullopt on a mid-scan error instead of a partial dictionary. In UserDefaults, snapshot can now be null. objectForKey and stringForKey gain an optional failed flag, and setObject and removeObjectForKey return bool. dictionaryRepresentation falls back to an empty dictionary. Existing tests need a helper that asserts get succeeded, and other callers of these methods probably need updating too.

Tests should show that a file with overwritten or truncated pages is moved aside at open with a .damaged name, along with its companions, and that a fresh store starts. They should also open a damaged file with kHeaderOnly, then check that the first failing read flags the store and that every later get, all, set and remove fails.